The packet fuzzer for the SCTP association rarely gets past the front of the stream reset path. An incoming RECONFIG carrying an outgoing stream reset request has a request sequence number and a last TSN that must line up with the association's random initial numbers, and fuzz input almost never guesses them. Association `a` also uses the default receive window, so only a long run of input packets can push it to its buffer limits. I want RECONFIG reset requests and receive-window limits to be easy for the fuzzer to reach, so that this handling gets real coverage.

Right now `fix_up` corrects the verification tag (except on an INIT) and the checksum. It also walks the chunks and rewrites the TSN field at offset 4 of DATA and FORWARD TSN chunks, counting from `peer_tsn`, and of SACK, counting from `our_tsn - 1`. Those values come from the fuzz input as distances, so the chunks land in range. A RECONFIG chunk (type 130) gets none of this. Its outgoing stream reset request parameter (type 13) holds a request sequence number at offset 4 and a sender's last assigned TSN at offset 12. Both depend on the peer's random initial TSN, so the association probably drops the request as stale or out of order before any real handling runs.

I will handle this inside the existing chunk walk. For a RECONFIG chunk I walk its parameters, starting 4 bytes past the chunk start and stopping at the chunk end clamped to `p.size()`. For each type 13 parameter I rewrite the request sequence number as `peer_tsn + 1 + value` and the last TSN as `peer_tsn + value`. The request sequence number counts from the peer's first one, which by the protocol equals its initial TSN. The last TSN counts from the last TSN taken in order, matching how DATA is shifted. I am assuming `peer_tsn` holds the peer's last in-order TSN, one less than its next, so that `+1` gives the initial TSN early on. That assumption needs checking against where `Numbers` gets filled in. I leave other parameter types, such as incoming requests and responses, alone for now.

The edge cases mirror the outer loop. I only rewrite a parameter when its declared length is at least 16 and its 16 bytes fit before the chunk end. I stop when the length is under 4, so the walk cannot get stuck, and I round each step up to 4 bytes. Every read stays within `at + 4 <= end`, and `end` never goes past the buffer. Because `fix_up` runs before the checksum is filled in, the checksum still covers the rewritten fields.

For the window, `AssociationPair` gains an optional third argument, `window_a`. It sets `max_receive_buffer_size` on a's config, and 0 keeps the default. Existing callers are not affected. The fuzzer passes 8 KiB so that a handful of DATA packets can fill the buffer and hit the window and drop paths. A useful check is a seed with a RECONFIG whose fields are all zero: with the rewrite it should reach the reset handling instead of being ignored. A second seed with a few large DATA chunks should exhaust the 8 KiB window.